Writing out a large entity lump, tens of megabytes, is slow. Much of the time goes into growing and clearing memory for the text and into walking scattered entity data. Building the lump text should scale cleanly with size, so that saving large maps stays quick.

Right now `build` takes the entities and an optional progress callback, and each `appendText` call sizes its own room from a private per-entity bound. For a huge lump the output buffer keeps growing as it is written, and it lands in freshly mapped memory, one small page at a time. I want to make that bound public as `textBound`, so callers can add it up as they go. `build` then gets a `room` argument, defaulting to -1 for unknown, that sets the size of the text up front. The header comment has to say exactly what `room` means: one more than the sum of `textBound`, the extra byte being the closing NUL. Since a caller may get it wrong, `build` still has to grow the text where `room` falls short rather than trust it.

The caller in the entity view already walks every entity to drop surplus worlds and fix labels. I'll have `normalizeEntities` total `textBound` during that same walk and return it, so nothing extra is traversed. There is one edge case. When it needs a second walk (because the shown entity is a world), the total must be restarted at 1 so that no entity is counted twice. A test should check that the text from `build` matches byte for byte with and without `room`, with a `room` that is too small, and with an empty list, which gives just the NUL.